Several server test fixtures repeat the same setup steps by hand: connecting each sample person and signing them in with the "orbelin"+ID password, then creating a room and pulling its key out of the ROOMCREATE reply with a file-local regex helper. One test file already has its own private copies of these steps, and the others duplicate them inline. The shared test support should offer sign-in and room creation once, so every fixture uses the same setup and a change in login or room creation is made in one place.

Today this fixture's SetUp loops over arvid, brana and corin, calling Connect and Login with "orbelin" plus the ID, and asserts each step. It then sends MakeRoomCreate twice, once from arvid and once from corin, each time with U002 as the member, and reads ROOMKEY from the WaitFor("<ROOMCREATE") answer through a local AttrOf regex helper. Another fixture does the same, and a third test file defines SignIn and NewRoom for itself in an anonymous scope, so the code exists three times.

I am moving SignIn and NewRoom into the devtest helper source and declaring them in its header next to Control, along with the comments that explain the password rule and the empty-key result. NewRoom should keep the same regex on the ROOMKEY attribute, but as a static QRegularExpression, so it is not compiled again on each call. After that, the fixture here calls SignIn in the loop and NewRoom for room and otherRoom. The local AttrOf and the QRegularExpression include can go away, as long as nothing else in this file still uses them. That is probably true, but I need to check. The file that held the private copies drops them, and the other fixture is changed the same way.

Behaviour should stay the same. SignIn still fails if either Connect or Login fails. NewRoom still gives an empty string when no ROOMCREATE comes back, so the ASSERT_FALSE(room.isEmpty()) checks and ASSERT_NE(room, otherRoom) still catch a server that does not answer or hands out duplicate keys. The existing tests are the check: they should pass unchanged.